An impulse-response file that opens fine but holds a NaN or infinite sample is currently merged into the composite like any other. One bad sample turns the whole response, and so the processed audio, into not-a-number. Such a file should be left out, and only its own section with it. A fallback file for that section should not be tried, because the bad file did open. Tests should also confirm that every available source is asked its own sample rate, not only the first.

Right now `ReadAndAdd` opens a source and checks its rate with `IsUsableRate`. Only the first usable rate sets `compositionRate`. It then reads the block and leaves the file out only when `delivered <= 0` or `accumulator.Add` fails. The samples are never inspected, so a single NaN or infinity goes straight into `accumulator.Add`, spreads through the merge, and reaches the audio.

My fix is to scan the delivered samples with a small `AllFinite` helper and return `kLeftOut` when the scan fails. That treats the file like any other unusable file and drops only its section. I'm doing the check at read time rather than once on the final composite, because a composite check could only throw away everything, while a read-time check keeps the other sections.

A composite can still overflow even when every file is finite, for example two files at 1e30 whose product doesn't fit a float. That part gets a separate finiteness check on the narrowed taps in `BuildCompositeImpulse`, which keeps the previous impulse.

In the stage test I want to cover NaN, +inf and -inf, each in an "-hq" file that opens. The test should show that the section is `kLeftOut`, that the earlier LPF section stays merged unchanged at `kStandardFileScale`, and that the last file opened is the hq one, so no fallback happened. Sources must still be cleaned up each time.

I'll also add an assertion to the first-file-rate test that `SampleRateQueries()` is 2. That pins down that every available source is asked its rate, because a later file at 1 Hz converted by the host could otherwise grow into millions of frames. The unusable-rate loop gets the same clean-sources check.